When an export leaves files behind, the summary tells the user how many failed but not which ones or why. It should list the files that were not saved, each with its own cause. Without that, users cannot tell whether a file failed to decode, could not be read, or could not be written to the folder.

Today ExportSummaryText puts out at most kExportSummaryMessage for bad files, plus one sentence saying how many files could not be written to the folder, with the single stored reason. I am changing the summary so that, after kExportSummaryMessage when there are bad files, it gives a count of all failures ("N files not saved:") and then names each file by its ID with its cause. A write failure still reads "could not be written to <folder>: <reason>", but it is now one line in that list, not the whole message.

That breaks this test's exact-string check for a write failure. Spelling out the full new text here would lock the test to the list format and to the order of files, which another test already pins. So I only check that the summary contains "could not be written to <folder>: File too large". The counts still pin saved 3, bad 5 and notWritten 2, and the test still requires that no partial file is left behind.